Preprocessing loads every image of a calibration series whole before combining them, and loads each raw target whole beside the stack. With many or large frames, memory grows with the number of images in a series. I want the FITS layer to let callers read an image's rows a few at a time, with the file left open between reads, so that series can be combined without holding them all in memory.

Today the FITS module offers only whole-image loads: load_fits_image and load_fits_image_into call read_primary, which opens the primary HDU through open_primary with two dimensions and the kNotImage check, then reads every pixel. Preprocessing wants to open all files of a series at once and pull matching row blocks from each. So I need an object that keeps the cfitsio handle open, knows rows and columns from the axes (axes[1] is rows, axes[0] is columns), exposes the header, and reads a given run of rows as doubles. Opening should fail exactly as the whole-image load does. Reusing open_primary gives that for free.

OpenedPrimary sits in the anonymous namespace, so I can't name it in the public header. I'll forward-declare a nested Opened, derive it from OpenedPrimary in the source file, and hold it in a unique_ptr. That means the move operations and the destructor have to be defaulted in the source, where Opened is complete. read_rows does nothing when count is zero. Otherwise it reads count times columns pixels starting at the 1-based offset first times columns plus one, and reports failures through fail with kUnreadable and the cfitsio reason. A test should use images taller than one block and check that rows on both sides of a block boundary pair with the same rows of the masters.